The wire definitions use one name, "horizontal move" or "vertical move", for three different things: the register a move block is written to, the move bit in the motor control byte, and the move type a host passes to the motor-move export. They live in different namespaces, but all are plain integers, so code that picks the wrong one still compiles and sends the wrong number to the board. Each constant should be named so its kind is clear where it is used. No value, register layout or behaviour may change.

Right now the header's reg namespace has kHorizontalMove at 0x00 and kVerticalMove at 0x01, the registers that take the 7-byte move block. The motor namespace has kHorizontalMove at 0x80 and kVerticalMove at 0x08, the move bits of the motor control byte. A neighbouring wire header adds int32 kHorizontalMove = 1, kVerticalMove = 0 and kVerticalMoveSelect1 = 2 as the move types for cpu_usb_motor_move. These are three meanings behind one spelling, and the ops code shows how close they sit. It compares type against wire::kHorizontalMove, then picks a register with wire::reg::kHorizontalMove, then builds the control byte from motor::kHorizontalMove. If a namespace qualifier is dropped or wrong, the result is still a valid integer, and the compiler cannot catch it.

My plan is to give each name a suffix or scope that says what it is. The registers become reg::kHorizontalMoveBlock and reg::kVerticalMoveBlock, which matches the "move block" comment already on them. The control bits become motor::kHorizontalMoveBit and motor::kVerticalMoveBit. The move types go into a small move_type namespace as kHorizontal, kVertical and kVerticalSelect1, with a comment that any other type sends nothing, which is what the early return in cpu_usb_motor_move already does. I considered renaming only one of the three, but two would then still share a name. I also considered an enum class for the move types. That would fight the int32_t the host hands in and would need casts at every comparison, so plain constants in a namespace are enough. The board model reaches the bits through motor_bit::, probably an alias of the motor namespace. That alias is why the suffix belongs in the name itself and not only in the namespace.

Every value stays the same, and so do the register numbers and the descriptive strings in kRegisterUses and meaning::kMotorControl. The dependent-bit column of the two direction entries must now name the bit constants, and the register-use table must name the block registers. kVerticalMoveSelect in reg is a different register and keeps its name. kVerticalMoveSelect1 as a move type is the one that moves into the new namespace.

Beyond this header, several places need the new names. motor_control_after_move and plan_move in the wire header need them, as do cpu_usb_motor_move in ops and board_model::motor_control and write_register in the simulator. Because the old names disappear, the compiler will flag any use I miss. That is the reason for renaming instead of adding aliases. I still need to search the tests and any other callers.

The tests should pin down that nothing has shifted. The block registers must stay 0x00 and 0x01, and the move bits 0x80 and 0x08. Horizontal must still be type 1, vertical 0 and vertical select 1 type 2. motor_control_after_move and plan_move must give the same output for both motors. The simulator must still start a move only when the move bit is set without its stop bit and a block is pending. The register-use table must still decode the control byte with the same labels.